The edit-field tests spend a whole test case, with its own fixture setup, on storing a valid value when the user leaves the field. That case repeats the setup of the test for an emptied number field, which uses the same surface-level field. I want the two behaviours checked in one test case: leaving an emptied field gives no message and no change, and a valid value typed afterwards is stored on leaving. Coverage should stay the same with less repeated setup. The journey tests are being consolidated in the same way.

Today `EmptiedNumberFieldIsLeftWithoutMessageOrChange` sets `mFloat` to `feSurfaceLevel`, loads the document's surface level into it and empties it. After leaving, it expects no messages, an unchanged `SurfaceLevel()` and `mChanges` at zero. `ValidValueIsStoredOnLeavingTheField` builds a fresh fixture and sets the same edit type. It then types "12.5", leaves to `mOther`, and expects the stored value to be 12.5 with no messages. The second test adds almost nothing to the first one's setup, so I can move its steps to the end of the first test and delete it. I'll rename the test and add a comment that states both behaviours. That follows how the journey tests are being merged into a curve, contour and model export test.

Merging also checks something the separate tests never did. After an empty entry has been left without effect, the same field must still accept and store a valid value. A leftover "empty" state that blocks later commits would now make the test fail. There is one edge case. After the first leave, focus sits on `mOther`, so `Type` has to give `mFloat` focus again before it types, or the second leave does nothing. I still need to check the helper to confirm that. I won't add a check on `mChanges` after the store, because the old test didn't check it and I don't want to change what is pinned down. The merged test should check that the value is 12.5 to within four units in the last place with `EXPECT_DOUBLE_EQ`, and that there are still no messages.